The test that checks the validation dialog's row after Ok has an assertion line that runs past the project's formatting width. Sibling test and source files have the same problem. The code should match the formatter's output so format checks stay clean and reviews stay readable, with no change in behaviour.

In the ValidationDialogBuildsTheRowOnOk test, the EXPECT_EQ that compares dialog.line with the expected bulk row keeps its first argument on the opening line and lines the long string literal up under it. That puts the literal past the column limit the formatter probably now enforces. The same reflow is happening elsewhere: long EXPECT_EQ calls in the generated-scripts and main-window tests, initializer tables, and an include order in the bulk row text source.

I will break right after the opening parenthesis and put dialog.line and the literal on their own indented lines, which is what the formatter produces. I considered splitting the literal into adjacent concatenated pieces, but that makes the expected row harder to read and compare against what the dialog actually builds, so I keep it whole. The expected text stays exactly the same, so the test still pins the full row, including valInRange, 12.5, the quoted 'abc' and TarvickDangerRed. No new assertions are needed. Running the formatter over the file afterwards should leave it unchanged.